When a repository serves a metadata document larger than the client's size bound (64 MiB), the client should not read it whole or keep any of it. It should fail with a clear error and leave no cached copy and no leftover temporary file. The next call should simply ask again from scratch rather than sending a conditional request. This applies whether the server announces the body length or not, and also to local file repositories. Without this, one oversized or hostile document can fill the disk or leave a bad cache entry behind.

The metadata fetch downloads into a temporary file whose name starts with "REP", then keeps the result as the cached document at a path such as v1/com/vorn/app/metadata3, presumably with a validator for later conditional requests. As far as I can tell, nothing limits how large that document may be. An oversized body is probably downloaded in full and cached. Its validator would then make the next call send If-None-Match, which could leave the client stuck with a document it can never use.

I want the HTTP transfer itself to stop at the bound instead of downloading everything and checking afterwards. That has to work for both framings. When the length is announced, the client can refuse once the bytes pass the bound. When the body runs until the connection closes, only counting the bytes as they arrive will catch it. Both cases should return 0x1004. They should also drop the temporary file and record no validator, so the second request is unconditional and stops at the bound again. A FILE: repository is copied rather than streamed, so the size check comes after the copy. That case should return its own code, 0x1013, and delete the copy, so no file named metadata3 remains anywhere under updFiles.

The test publishes a document of 65 MiB, 1 MiB past the bound. It calls the fetch twice and checks each time that the cache file is absent, that exactly one request was served per call, and that no "REP" temporaries are left. It also checks that the second request carries no If-None-Match. It then scripts a close-delimited answer and finally switches to a FILE: server. Package downloads get a matching cap at the host-approved size in the neighbouring tests, so the two paths should share the same cut-off behaviour.